This test file carries its own private helper that checks whether every LED value in a simulated sensor state is zero. The same "are the lights off" check is wanted by other instrument tests, and each one redefining it invites drift. The goal is one shared check that all tests use, with identical behaviour, so the "dark afterwards" assertions read the same everywhere.

Right now the anonymous namespace in this test defines allDark, which walks every group in Simulation::SensorState::leds and returns false as soon as any value is non-zero. It is used in two places. In capturesAtTheTimeUnderTheLight it confirms the state is dark before the test overwrites each group with green 40 to compute the expected mean. In barcodeSearchReadsTheCassetteCode it confirms the lights are off after the fixed-time capture. The helper is not specific to this file. Every test built on InstrumentBench probably wants the same post-capture assertion, so it belongs on the bench as a static, InstrumentBench::ledsOff, taking a SensorState. I'll remove the local copy and switch both call sites over.

The semantics have to match exactly: true only when every channel of every group is zero, and also true when there are no groups. Otherwise a test that passes today could start failing, or start passing when it shouldn't. I need to add ledsOff to InstrumentBench's header and implementation. I also need to check whether other test files carry similar local copies that should move to it too. The existing assertions here already pin the behaviour after a capture. A small check that ledsOff returns false when a single channel is lit would lock down the shared version.